Copying a file onto an existing target needs clear rules. A link at the target should be replaced by a new file rather than written through. A writable regular file should be overwritten. Copying a file onto itself, or onto anything else, should be refused. Copying is a hot path, so the data loop should also stop as soon as a file's known length has been written.

Today `copy` lstats the source, accepts only regular files and links, runs `check_target`, and does the link-specific "never take the place of itself or what it leads to" checks inline. I want those link checks inside `copy_link`, so `copy` can deal with regular files. The rules for an existing target go into a helper that opens it for writing. The helper takes the source's `struct stat` so it can compare device and inode to catch a copy onto itself. It also reports whether it made a new file (true, the link case) or truncated an existing one (false). I forward-declare `struct stat` in the header so callers need not pull in the system header. A new file probably gets its mode from the process umask, which the other file now reads once.

`copy_data(int, int)` loops until a call moves zero bytes, which costs one extra call per file. Passing the source size lets it return once that many bytes are done. A size of zero or less keeps the old read-to-end behaviour, which probably matters for files that report no length. A file that shrinks still ends on a zero return.

Tests should pin down these cases:
- self-copy is refused;
- a link target is replaced, not followed;
- a read-only target is refused;
- exact-length copies are byte-identical;
- zero-length-reporting sources still copy fully.